The extension-port count and the CO-line count are each spelled two ways. The PBX simulator and the parameter/command code say kPorts and kLines, while the host-side parameter read-back says kMaxPort and kMaxLine. They mean the same thing, but nothing ties them together. If one side changes, the simulator and the host could quietly disagree on how many ports or lines exist, and bounds checks or table sizes would drift apart.

I want a single name for each count, used everywhere. Behaviour should stay exactly the same: the same ranges accepted and the same table sizes.

Right now PbxSimulator sizes portCall_ and lineCall_ from kPorts and kLines. The same two names bound every port and line check: PortHasCard, LineUsable, PortBusy, LineBusy, OnAlarm, PlaceOutgoing, PlaceIncoming and PlaceInternal, plus the scans in FreeLinesFor and RandomCall. PbxParameters also sizes its ext and line arrays from kPorts and kLines. The scenario checker and the command parsers use those names for their InRange checks and refusals. The read-back on the host side counts the same ports and lines, but with kMaxPort and kMaxLine. So there are two sets of constants for one fact about the hardware, and agreement between them is only by coincidence.

The fix is to settle on one pair of names that say what they count: kExtPorts for extension ports and kCoLines for CO lines. I'll use them in the simulator, the parameter code, the scenario checker and the read-back alike. I prefer this over aliasing one pair to the other. An alias would keep both spellings alive, and the next person would still have to wonder which one to use. I also prefer it over keeping just one of the existing pairs. "kPorts" does not say which ports, and "kMaxPort" reads like an index bound rather than a count, even though every loop uses it as an inclusive upper bound from 1. The new names fit the message codes that already exist, such as CoLineGroups and CoLinesOutOfService.

Behaviour must not move. Every comparison keeps its shape: `< 1 || > count` rejects, and `1..count` inclusive loops iterate. Only the identifier changes. Before removing the old names I still need to confirm where the new constants are defined. They must hold the same values the old pairs had, and they must sit somewhere both the simulator and the host code can include. I also need to check that the read-back's Numbers array and the bitmap message sets are sized in a way that still matches kExtPorts and kCoLines. Otherwise the indexing at p - 1 and l - 1 could go out of range. The snapshot code keeps its own literal 16 for port groups and (g - 1) * 16 + 1 for the first port of a group. Those are not the port count, so I leave them alone.

The longer names push a few lines past the column limit. PortBusy and LineBusy become small multi-line bodies, and the PlaceInternal guard gets wrapped. The same happens in the read-back loops. That is formatting only. I'll search the whole project for any remaining kPorts, kLines, kMaxPort or kMaxLine, including tests and tools. Once nothing refers to them, the old definitions can go, so a stale use fails to compile instead of silently using a different value.

Edge cases to keep an eye on: port and line 0 and count + 1 must still be refused. That covers OnAlarm's "out of range ignored" path, the "bad port" and "bad line" refusals in Others, and Args::Line returning nullopt. The AddPortToList cap for dedicated ports must still pass the full port count. MakeUpStoredRecords must still draw ports and lines from 1 to the count.

Tests should pin the boundaries on both sides. The simulator, the scenario checker and the command parser should each accept 1 and the maximum and reject 0 and maximum + 1. A round trip of UploadMessages through ParamReadBack should reproduce every extension number and every per-line setting up to the last port and line. That shows both sides agree on the counts.